UTF-8 conversion between std::string and QString is written out by hand in several places: the toolkit translation loader, the analysis panel and the main form's language menu, each with its own data/size/qsizetype cast or a private copy of a fromUtf8 helper. One shared conversion should be used everywhere, so that byte-length handling stays the same across the code and the boilerplate goes away. File-local helper names should also follow the project's naming style. Behaviour must not change.

In the translation file, LoadCatalogue (currently loadCatalogue) builds the app-local translations folder by calling QString::fromUtf8 on appFolder.data() with a size cast to qsizetype, then appending "translations". Other files repeat the same expression, and the main form keeps its own anonymous-namespace fromUtf8 for it. The conversion is equivalent in every copy, but it is duplicated. I want every copy to go through one function, platform::FromUtf8, declared in platform/core/Utf8Text.h, plus a matching platform::ToUtf8 for the reverse direction. The main form uses that one when it reads the path back from an action's status tip.

I'll include Utf8Text.h here and replace the inline call. Passing the explicit size rather than a null-terminated pointer still matters, because a std::string can hold embedded bytes. The shared helper has to keep that length-based behaviour so that nothing changes. While touching the file I'll rename the anonymous-namespace helpers installed and loadCatalogue to Installed and LoadCatalogue, matching the capitalised free-function style used in the other files (Number, MenuCaption, PicturePath). UseToolkitTranslation keeps its signature and logic. It removes and resets any installed translator first. It returns false for AnyLanguage, C or English. Otherwise it searches the Qt translations path and then the app folder for the "qtbase" catalogue.

A test should check that FromUtf8 and ToUtf8 round-trip non-ASCII text and strings with embedded nulls. It should also check that UseToolkitTranslation still returns false for English and still swaps out a previously installed translator.